When a call ends with nothing transcribed and nothing typed, the session still asks the notes service for enhanced notes. A blank answer can also replace the rough notes with nothing. It should skip the request, keep the call as stored, and tell the user why. Existing end-to-end tests must still pass.

Today `enhanceAndName` always sends the rough bullets and the transcript to the enhancement backend. It does this even when both are empty or only whitespace, and it accepts a blank answer. I'm adding a check before the request. If no final segment has words and the bullets trim to nothing, the session stores the attendees, publishes an error explaining that the call was saved without notes, and returns. A blank enhanced answer becomes an empty-answer failure. The unit tests need cases for blank material, rough notes only, transcript only, and a blank answer.

That breaks this road test. Its call probably never produces a final segment through the fake listen server, so each `stop` would now end in the error state instead of `CallState::saved()`. The test is about a second start on a finished service opening no connections and stopping promptly, not about notes. So I give each of the two calls some rough bullets with `setBullets` before `stop`. That keeps both `saved` assertions meaningful. The other option is driving real transcript finals through the fake server, which would tie this test to transcription behaviour it isn't about. Both calls need bullets, because both stops assert the saved state.